The test that checks a kept partial download is never written through a symbolic link or a hard link is compiled only off Windows. So the Windows build, including runs under Wine, never checks that an entry whose kept download name is taken by a link fails and leaves the linked file's bytes alone. That check is wanted on Windows too.

Today the test AKeptDownloadIsNeverWrittenThroughALinkOrAHardLink sits inside an `#ifndef _WIN32` guard. It makes either a hard link or a symlink from the partial download's name to outside.txt. It then expects the apply to fail with "not a regular file of its own" or "is a link", and it expects no range requests. The Windows build skips all of this. I want the guard gone so the test runs everywhere. On Windows the paths should probably go through the `P(...)` helper the file already uses, which presumably builds a native path for the filesystem calls. It is worth a look at what P does to be sure.

Making the links on Windows can fail. Wine makes no symbolic links, and plain Windows may also refuse them without the right privileges. Hard links should work on NTFS and under Wine. So I wrap the link creation in a try that catches fs::filesystem_error. A failed symlink just moves on to the next loop pass. A failed hard link is reported with ADD_FAILURE and the error text, so the hard-link case cannot be skipped quietly. I chose this over keeping a Windows-only guard around the symlink half because it keeps one body for both cases. Whether the production check really reports a Windows hard link as "not a regular file of its own" is what the test now pins down on that platform, and that is worth confirming.